Screen readers do not announce forms properly by their window caption. When a form is shown as a separate window, as a modal dialog, or as a child window inside the main window, the accessible object a screen reader lands on should carry the form's caption as its name. It should also have the right role: Window for separate and child windows, Dialog for modal ones. For child windows, the frame in the main window is what should be announced, and the form's inner surface should read as a client area. Without this, blind users cannot tell which window they are in.

A form has a kind: TopLevel, Modal, or MdiChild. The caption is set through setCaption, and frameWidget() returns the widget that acts as the window. For a separate or modal window that is probably the surface itself. For a child window it is the MDI frame around the surface. I need to make sure that whatever frameWidget() returns gives an accessible interface whose Name is the current caption. For modal forms the role must be Dialog, and for the other two it must be Window. For a child window, the inner surface() should report Client, so the caption is not announced twice and the frame is what carries the name. The caption can be set after show(), so the name has to follow later caption changes and not just what was set at construction. I still need to check how setCaption currently reaches the frame and the accessible name, and fix whichever kinds it misses.

The test fixture only has SampleForm, which is used here as the child-window case. I'll add a small templated form, SampleWindowOf<K>, with one text box, plus two aliases: SampleWindow for TopLevel and SampleDialog for Modal. The template saves me writing two near-identical classes, and the form's name follows from the kind. Each one registers a txtOnly box via NAMED, so its createControls has something to build.

The test is data-driven over the three kinds, each with its expected role. For each kind it picks the matching form singleton, shows it, then sets a caption. It then queries the accessible interface of frameWidget(), asserts that it exists, and checks the role and the Name text. For MdiChild it also checks that the surface's role is Client. The form is unloaded at the end, so the singletons don't leak state into the other tests.